The fuzz seed generator writes starting inputs for the other fuzz targets, but nothing for the DC-09 target, so that fuzzer starts from nothing. It would take a long time to stumble on a message with a valid CRC, length and framing, and longer still on a valid encrypted one. The generator should also write a useful DC-09 corpus: the published example messages, messages in the service's own format (plain and encrypted with the keys the fuzz target uses), answers, and several messages in one stream. Each seed must start with the byte the target reads to choose its cuts.

The generator's main calls a chain of seed functions (BufferSeeds, CoreSeeds, SettingsSeeds) inside a try block, and each writes named files through Seed with a Byte prefix. None of them covers the DC-09 protocol, so the DC09_fuzz target gets no corpus. A DC-09 frame has a CRC, a length field, quoted ids, a sequence, account and bracketed data. Random mutation almost never produces all of these together, so the parser's later stages go largely unreached. Encrypted bodies are even further out of reach, because they only decode with the target's key.

I'll add a DC09Seeds function and call it after SettingsSeeds, so a failure is reported the same way as the others. The first group is the public examples as literal strings: NULL heartbeats, SIA-DCS and ADM-CID events, a NAK with a timestamp, an encrypted SIA-DCS frame whose hex body I copy verbatim, and one ADM-CID frame whose CRC field is two raw non-hex bytes. That last one exercises the path where the CRC field itself is malformed. Each example is framed with a leading LF and a trailing CR, as on the wire. Each is prefixed with its own index as the cut byte, so the seeds spread across different ways of splitting the input.

I also join the framed examples into one stream and put a NUL after every odd-indexed one. That tests both back-to-back frames and stray bytes between them, which is how a receiver reads a TCP stream in chunks. The stream seed uses Byte(7).

The second group comes from BuildDC09, so the seeds follow the service's own writer rather than only my hand-typed text. I build an ADM-CID message with sequence, receiver, line, account, data and a fixed timestamp from FromUnixSeconds. I write it plain, then encrypted with a 16-byte key and an explicit pad. Then I change the account and data, add an extra-data field, and encrypt with a 32-byte key. These keys have to be exactly the ones the fuzz target holds. Otherwise the encrypted seeds decrypt to nonsense and stop at the first check, so I need to confirm they match the target's source. I add a NULL message with only account and time, encrypted with the 128-bit key. I also add a SIA-DCS message with no time at all, which covers the case where the optional timestamp is absent. Finally, one seed joins the answers the receiver sends: an ACK built from the message, a NAK, and a DUH built from the SIA message. This matters if the target also parses answers, or at least feeds them in as input the receiver must reject.

On edge cases: Time is optional, so dereferencing M.Time for the answers depends on the FromUnixSeconds assignment staying in place. The NULL message leaves sequence, receiver and line at their defaults, which exercises the builder's handling of missing fields. Seed names must be unique within the target, since each one is presumably a file name.

To check the work, I'd run the generator and feed each seed through the DC09 fuzz target once. The plain and encrypted built seeds should parse fully rather than fail, and the generator should still exit 0. A parse of the built messages in a unit test would show whether BuildDC09 and the target's keys agree. I also need to make sure the seed program links against whatever provides DC09Protocol.h.